Tables and paragraphs in generated Word reports break across pages badly. A caption or lead-in paragraph can be stranded at the bottom of one page while its table starts on the next. Short tables get split over two pages, and table rows get cut in half at the page break. Callers need a way to keep text with what follows it and to keep a table's rows together on the page, so reports read cleanly when printed.

Today ParagraphFormat only offers styleId, headingLevel and bold, and the report writer emits keepNext only for headings, together with the outline level. An ordinary paragraph, such as a caption above a table, has no way to ask to stay with the next block. I'll add a keepWithNext flag to ParagraphFormat. WordDocument::appendParagraph passes it through, and WordReport::appendParagraph and textParagraph gain a defaulted parameter for it. I'll split the heading branch so keepNext is written for a heading or for the flag, while outlineLvl stays tied to the heading level. The pPr element also has to be created when only the flag is set.

For tables I'll add keepRowsWithNext to TableFormat. It counts the rows, header included, whose paragraphs get keepNext. Setting it to all rows but the last keeps a whole table on one page, and a small value holds the lead-in text to the first rows. I'll also stop rows from splitting across pages. A row taller than a page must still be allowed to split, so I'll estimate row heights against the text height. A test should check that keepNext appears on exactly the requested rows and on flagged paragraphs. It should also check that a very tall row is still allowed to split.